When a product list is built up from several pastes, every paste numbers its rows from the start again, so a problem reported for a given line number cannot be traced to the paste it came from. The sheets made from the list also do not record which list row filled each label position, so nothing can point from a label on a sheet back to its row. Problems should carry the paste they came from, each laid-out label should be traceable to its row, and the check-digit correction message should use the same wording as elsewhere.

Today layOutSheets walks the ProductRow list with a range-for and pushes RowProblem entries of only a line, a message and a flag, both for empty products, zero copies, corrected JAN check digits and barcode-less JANs, and through listTextProblems for characters that Shift_JIS cannot hold. The row's line number is the only link back to its source. Once the window numbers pastes, which is what row.batch holds, the same line can appear once per paste, so every problem raised here also has to carry row.batch. Reading problems get their batch set in the window, and the problems made here should match them.

The second need is a map from sheet positions back to rows. Positions come from the loop that fills each sheet, so the mapping belongs there rather than being rebuilt later by matching label contents, which would fail for identical rows or for several copies of one row. I switch to an index loop so I know r. Whenever a new sheet is started I add a matching entry to out.labelRows, then write r + 1 at the current position before setLabel advances it. Storing r + 1 lets zero mean "no row", since the new entry is value-initialised. Indexing by the position itself means the per-sheet container has to reach kLabelCount; the declaration in the ListSheets header still needs a look to be sure of that.

The check-digit message now joins the JAN prefix with checkDigitNote(row.jan, jan), so its wording matches wherever else that note is used; I should confirm that helper's exact text.

Edge cases: the first sheet can start at a clamped position above 1, so the mapping must cover that entry too, and skipped rows (empty product, zero copies) must leave no entry while still consuming an index, so later rows keep their true r. Tests should check that labelRows has one entry per sheet, that several copies of a row map to consecutive positions across a sheet break, that a skipped row leaves zeros, and that every problem carries its row's batch.